The list of target media in the create options page is fixed when the form is built. A USB stick or card reader plugged in after the program starts never shows up. A drive that is pulled out stays selectable until the program is restarted. Nothing on the page explains why removable drives are missing or cannot be written, for example when the program lacks administrator rights. The wanted outcome is that the removable drive list follows plugging and unplugging while the page is open, and that the page shows a short notice about removable drives.

Today BuildMediaKinds does a single ScanHostDrives call at startup. It turns the result into removable media kinds through RemovableMediaKinds and passes them into bootdisk::BuildMediaKinds together with the floppy label, the writers and the image recorder. The result lands in kinds_ and is never looked at again. The rows in rows_ get their kinds once, so the list is a snapshot of the moment the form was built. Timer1 already fires every 50 ms to keep the buttons and the wizard in step, and that is the natural place to notice drive changes.

I want a periodic rescan. Scanning the host drives on every 50 ms tick is far too frequent for what is probably a device enumeration. So I keep a countdown, ticksToDriveScan_, and rescan when it reaches zero. I reset it to kTicksPerDriveScan, which is 20 ticks, about once a second. That is cheap enough and still feels immediate to the user. I could add a separate timer instead, but the existing timer already drives all UI refresh, so one more branch there keeps things in one place. Reacting to OS device-change notifications would be more exact, but it is platform-specific and much more work.

The rescan goes in a new FollowRemovableDrives. It rescans, rebuilds the removable kinds against the existing *drives_, and recomputes the notice. Then it hands the work to FollowRemovableKinds, which updates kinds_ and list_. That helper still has to be written in another file. It must return whether anything changed, so rows are not rebuilt every second. When something did change, each row gets SetKinds(kinds_) and then SetKind with the row's kind from list_.Rows()[i]. The tricky part is a row whose selected drive has vanished. FollowRemovableKinds must move that row to some valid kind in list_ before the rows are refreshed, and it must keep kind indices stable for non-removable entries. I index list_.Rows() by the rows_ position, which assumes both stay the same length. That should hold, since rows are added and removed together, but I should check.

The notice comes from RemovableNotice, which takes the texts, the scanned drives and DriveWritesNeedAdministrator(). RemovableNotice and DriveWritesNeedAdministrator also still need to exist elsewhere, probably with new string ids. BuildMediaKinds stores it in drivesNotice_. It only reaches the label in FormActivate, because the label may not be ready when BuildMediaKinds runs. After that, each rescan updates the label. LabelDrivesNotice is a new label on the create options page, placed below the add, remove and clear buttons. The header also needs the new members, and ticksToDriveScan_ should start at some value so the first scan comes soon after activation.

Tests should pin down FollowRemovableKinds without the GUI. Adding a drive appends a kind and returns true. Removing a drive that a row uses moves that row to a valid kind. An unchanged scan returns false and leaves kinds_ alone. RemovableNotice should give the right text for no drives, drives present, and drives that need administrator rights.